The backup folder is always worked out from the environment alone. When the program's settings live in a folder chosen another way, backups can end up in the shared user data folder instead of beside those settings. Backups should follow whichever settings folder the program actually uses.

Today BackupFolder takes SettingsFolder(env). If $KV5208_HOME is set (programHome) or that folder equals executableFolder, it returns settings + "backups/". Otherwise it returns the $XDG_DATA_HOME/kv5208/backups/ path. So it answers only for the folder the environment implies. A running program probably holds its own folder, such as TALL's ProgramFolder, which can differ from that. I want a variant that takes the settings folder explicitly, with BackupFolder delegating to it. The check also flips. Rather than listing the "own folder" cases, I ask whether the given folder is the user's configuration folder. I get that folder by calling SettingsFolder on a copy of env with programHome cleared and executableFolder set to a path where no settings can sit beside a program. Probably this skips the portable case. Only a match sends backups to the data home. Everything else keeps them beside the settings, and a set programHome still does too.

The given folder goes through WithSlash, so a missing trailing slash still compares and joins correctly. The header needs the declaration. Callers that know the real settings folder probably should switch to the new function, and they still need a look. Tests should pin down these cases: the user config folder maps to the data home, with and without an absolute $XDG_DATA_HOME. A programHome folder, a folder beside the executable and an arbitrary other folder each get "backups/" appended. An input without its slash gives the same result.